When an action adjusts the preview, for example a watermark text drawn smaller than asked so that it fits the photo, the preview pane says nothing about it. Users cannot tell why the result differs from their settings. The pane should show such remarks under the preview, and show nothing when there are none.

Today the preview pane header exposes the mode bar and an output label with the pixel size and the estimated file size, and it holds the busy label, the image view and that output label as members. The renderer is gaining a notesChanged signal that carries a list of strings after each delivered preview. The pane has no place to put them, so I am adding a QLabel member notes_ with a notesLabel() accessor, next to outputLabel(). Tests can then read the text and visibility the same way they already read the output line.

In the constructor I place the label below the output line. It is centered, word-wrapped and hidden at the start. On notesChanged it shows the notes joined by newlines and is visible only when the list is not empty. On previewCleared it clears and hides itself, so notes from an old photo do not stay behind. I considered appending the notes to the output label instead. I rejected that because it would mix the notes into outputText and break the exact strings the existing tests check. A test should pin down three things. A watermark that is too large yields a visible note. An empty list hides the label. Clearing the source empties the label.